Several test files in the suite do not match the project's formatter output. Trailing comments and long initializer lists are wrapped or aligned by hand, so running the formatter produces churn. That noise clutters real diffs and breaks format checks. The tests should be brought to formatter-clean layout, with no behaviour change.

In the Recount test, the trailing comments on the three Memorized entries sit one column further right than the formatter aligns them. The other test files have the same kind of drift: range-for initializer lists, ItemIndexEntry assignments and an EXPECT_EQ on escapeText are broken across lines where the formatter places them differently. The cause is probably hand-edited formatting, or formatting done under an older configuration. I will let the formatter decide every layout rather than re-align by hand, because hand alignment is what drifted in the first place.

This is whitespace and line breaks only. No values, comments or expectations change, so the entries for dates 0, 10/8990 and 11/8990 and the "due exactly today (9000)" note stay word for word. No new test is needed. It is enough that the suite builds and passes as before and that a formatter check over these files reports nothing.